In the bands view at its heaviest setting (1/12 octave, A weighting, Slow), the analysis falls behind after loud noise gives way to silence. The filters' states decay towards zero through subnormal numbers, which cost the processor far more, and frames get dropped, apparently for minutes. Silence after noise should be analysed as smoothly as noise, with no frame dropped.

When the signal stops, each band filter's recursive state keeps shrinking. It passes through the subnormal range and stays there for a long time. Arithmetic on subnormals is much slower, so a block of silence can cost many times what a block of noise costs, and in mode 6 with Bands=12 the analysing thread can no longer keep up. I could try to fix each filter by adding a tiny offset, or by clamping states that are near zero. That spreads through every recursive filter and is easy to miss somewhere. It is simpler to flush subnormals to zero on every thread that analyses. That means the main thread in InitInstance and each picture-drawing thread, which probably means every place that starts a thread needs a look. The GUI test main flushes them too, so the tests behave like the program.

In this file, the test should pin the behaviour down end to end. The feeder sends 5 s of quarter-scale pseudo-random noise and then zeros. The settings file selects 12 bands, A weighting and Slow, and the program runs in mode 6 for 35 s. The test then checks that more than 23·30 frames are analysed and that none is dropped. A benchmark of a block of silence after noise guards the cost in isolation.